The Mechanical flavour of the Haltdrift engine is still driven one sample at a time. The run loop now works on stretches of samples and needs each flavour to supply a stretch's rates and interpolated output in one call, matching its per-sample results exactly. Mechanical should take part too, so its runs cost less per sample.

Mechanical's interpolate currently calls Interpolation::catmullRomInHistory on itself. Its getRateAt works out one rate per sample. The base class now declares virtual getRates and interpolateStretch, with defaults that fall back to the per-sample calls, plus protected Catmull-Rom helpers. Classic already overrides both: it fills with blockRate and hands the stretch to interpolateStretchCatmullRom. I'll do the same for Mechanical. interpolate goes through interpolateCatmullRom, so the per-sample and stretch paths share one kernel, and the Interpolation include can go.

Mechanical's rate varies across the block, so getRates cannot just fill one value. It loops over getRateAt, qualified as KeltoHaltdriftMechanical::getRateAt so the call is not virtual. That still saves the per-sample virtual dispatch from the run loop. A test should render Mechanical through the stretch path and check the output is bit-identical to per-sample reads, including stretches near the ring ends where clearOfRingEnds is false.